Test fixtures that need a manual clock and a themed shell each set them up by hand. Every such test class keeps three separate members: a manual clock, a scoped installation of that clock, and a shell. Each class repeats the same `init`/`cleanup` code, and `cleanup` has to reset them in the right reverse order. If that order is wrong in any one copy, the shell can outlive the clock it runs on. I want the test classes to get this setup from one shared place, with the teardown order built in, so new tests can't get it wrong and the existing ones get shorter.

Right now the widget-kit test class holds three unique_ptrs: a `tk::ManualClock`, a `tk::ScopedClock` built on it, and a `tk::Shell` from `kittest::makeShell()`. `init` creates them in that order. `cleanup` resets them in the opposite order: shell, then scoped, then clock. The messages test class has the same three members and the same two slot bodies word for word. The order matters. The shell probably holds timers and animations that sit on the clock, so the shell has to go first. The scope has to be uninstalled before the clock it points at is destroyed. Each copy keeps that order correct only because someone wrote the resets carefully.

The cause is simply that the setup is copied into every fixture. I want one small aggregate in the shared test helper header, next to `makeShell`. It would hold the clock by value, then the ScopedClock initialised from that clock, then the shell as a unique_ptr defaulting to `makeShell()`. C++ constructs members in declaration order and destroys them in reverse. That gives clock, scope, shell on the way up and shell, scope, clock on the way down, which is exactly what the hand-written `cleanup` does. A short comment on the struct should note that the shell is torn down first, so nobody reorders the members later.

There are two other ways to do it. One is a base test class with `init`/`cleanup` that the fixtures inherit. But Qt Test finds private slots through moc, and slots in a QObject base are awkward, so a plain value type is simpler. The other is a helper function that returns a tuple. That would still leave the teardown order to each caller. Unlike the tuple, the struct keeps the order in one place. Each fixture keeps a single `std::unique_ptr<kittest::ClockedShell> env`. Its `init` makes a fresh one and its `cleanup` resets it. That keeps the per-test-function lifetime exactly as it is today, so each test still starts with a new clock at its origin and a new shell in light mode.

Next, the uses inside the test bodies change mechanically. `clock->advance` becomes `env->clock.advance`, because the clock is now a member held by value. `shell->` becomes `env->shell->`, and `shell.get()` becomes `env->shell.get()`. `pendingTimers()` is read through `env->clock` as well. The `place` helper now parents onto `env->shell->currentWidget()`. `renderAll` takes its theme and page parent from `env->shell`. The messages tests take their dialogs and `shell.get()` arguments from `env->shell`. Any other fixtures in the project that still carry the three-member pattern need a look and should probably switch over the same way.

There are a few edge cases. ScopedClock keeps a reference to the clock, so the struct must never be copied or moved after it is built. Keeping it behind a unique_ptr in the fixture covers that. The default member initialiser `scoped{clock}` depends on `clock` being declared first, so the declaration order is load-bearing. If the clock has to be installed before the shell is built, the default `makeShell()` call is also correct, because `shell` is declared last.

No test assertion changes, so the existing tests are the check. The width animation should still reach 300 after 96 ms plus 112 ms. The badge pulse scales should still hold at 496, 1000 and 2000 ms. Deleting the pulsing badge should still drop `pendingTimers()` by exactly one. Snackbar messages should still swap at 3000 ms, and theme switching should still recolour the chips. If all of these pass and teardown raises no warnings or crashes, the shared lifetime is sound.